Bitmaps today hold only device pixels. Drawing code and text therefore cannot target a high-DPI surface where one logical pixel covers several device pixels, or where the drawing sits at a fractional origin. We want a bitmap that stands for a drawing of a given logical size on a scaled device grid. Its pixels should be exactly the device pixels the drawing covers, it should report its logical size and grid, and it should keep that information through copies and moves. That lets Graphics and text layout work in logical units while rendering crisply at the device scale.

Right now a Bitmap is just width_, height_ and the pixel buffer. The copy-assign works through Clone, and the move constructor and move assignment carry only the size and pixels, zeroing the source's size. Nothing records how a drawing maps onto those pixels, so Graphics::Width/Height can only report device sizes. The text code in both backends has no scale to shape fonts with or to divide measurements back by. I want the bitmap itself to carry a DeviceGrid plus the logical width and height, so that whoever draws on it can call Grid() and LogicalWidth().

The pixel count must come from the grid's rounded edges, EdgeX(width) − EdgeX(0), and not from width × scale. Fills snap to those same edges, so the bitmap covers exactly the pixels the drawing touches, even with a fractional origin. An identity grid just builds a plain bitmap, which keeps existing callers unchanged. A non-positive scale or size, or a NaN, returns a null bitmap. I write those tests as negated comparisons so that NaN fails them. If allocation fails, I return the null bitmap before setting any grid.

Clone stays a plain bitmap by design. That means copy-assignment must copy grid_ and the logical sizes explicitly after cloning. The move operations must carry them too and reset the source's grid to default, so a moved-from bitmap reads as plain and empty. Tests should check the pixel size for fractional origins and scales, and the null result for zero, negative or NaN inputs. They should also check that the grid and logical size survive copy and move, and that the moved-from bitmap's grid is reset.